When a database file is damaged where the start reads first (the settings row, or the header's count of pages), answering Yes to the repair offered at start should leave a working file: the first message is the repair question, then the repair report, the damaged file is kept beside it, every readable record comes back, and later changes are saved. Today the start's own probe of the damage gets in the way.

Right now `damagedAtStart` probes the settings by opening a `platform::Database` on the file and reading Options, swallowing the `DbError`, then asks `notWritten` whether the file is marked Damaged. That probe goes through the program's own connection handling, so it marks the file Damaged as a side effect, and probably says something too, before the repair question is asked. In `start`, after `OfferRepairAtStart`, the check `notWritten(db) == Damaged` then tends to see the mark the probe left behind, so the file can be stopped from writing even after a Yes. I'll replace the probe with a new `readMeetsDamage(path, sql)` in the platform layer. It opens its own read-only SQLite handle, steps through the query, and reports SQLITE_CORRUPT or SQLITE_NOTADB. Nothing is marked and nothing is said.

In `start` I'll first call `sayNothingMore` and `stopWriting` with Damaged, then offer the repair. That way no damage message comes ahead of the question, a No leaves the file read-only, and a successful repair probably lifts the mark. The repair path also needs work. A header that counts too many pages must not block the reads, so I'll turn on writable_schema. The damaged file also has to be kept before the commit rewrites its page count. A test should cover settings-page damage and header damage separately, with a Yes answer. It should check that the question comes first and the repaired message second, that the file ends up Written, that the kept file's bytes equal the damaged ones, that all 60 people are there, and that a theme change is saved.